Saving a file built from source files is slower than it should be. After the output is written, every source range that was read gets read and hashed again. A fresh buffer is allocated for each check, and the output flush runs only after all of that. We still want the guarantee that the saved file matches a single version of each source. We want to skip the re-read when the system can prove a source unchanged, and to overlap the checking with the flush.

Right now verifyRangesRead keeps a local std::vector and resizes it for each ReadRange. It rereads that range with readUpTo and throws FileChangedError if the length or the contentHash differs. That is correct but expensive, and it runs even when nothing could have changed. My plan is to take a read lease on the descriptor in the SourceFile constructor, right after openRegularFile and before any read, so the lease covers every read that follows. If the lease is still held at verify time, nobody has opened the file for writing, and the ranges don't need checking. If it has been broken or was never granted, the method falls back to rereading. I'll keep the lease in an optional and reset it in the destructor before closing fd_. The rereads will go into one buffer of kFingerprintBytes, created once, not zeroed, and kept on the object. That relies on every range being at most one fingerprint piece long, which is worth confirming.

OutputFile gets a similar reusable copy buffer. The flush can run on a thread while verifySources runs. If no thread can be started, it runs in sequence. A source change is reported before a flush error.

Tests should cover: a held lease skipping the reread; a broken lease triggering it; a modified source still failing the save; and a failed flush still failing it.